This merge test file defines its own helper for writing a temporary file into a temporary directory, and probably other test files carry near-identical copies. The test suite should share one helper for writing test input files, so the copies do not drift apart and new tests can reuse it.

Right now this test has a local writeFile in its anonymous namespace. It takes a QTemporaryDir, a name and the bytes, joins the name onto dir.path() with a slash, and writes the bytes. If the open fails or the write is short, it calls qFatal. It returns the path through QFile::encodeName as a QByteArray. Other test files probably carry the same function, and I mean to move it into a shared test header in the qm::test namespace and include that header here. I keep the call sites unchanged by adding a using-declaration instead of qualifying every call.

The shared version has to keep the same signature, the fatal failure on a bad write and the encodeName return, or the callers here that pass the result on as a byte path will break. I still need to check any other copies for small differences before I fold them together. Nothing new needs a test. The existing merge tests should build and pass unchanged.